Skin packages can carry entry names with control characters in them: line ends, tabs, escape sequences, DEL, or C1 controls such as U+0085 and U+009B, including names stored in GB 18030 that decode to one of these. Today they are extracted as-is, so file listings, logs and terminals later receive commands instead of text. A package file name with such a character also becomes a skin name. I want any package holding such a name refused whole, before anything is written, with an error that names the entry without echoing the character. Such package file names should give no skin name.

Today plan_entries reads each name through entry_name and passes it to split_entry_path and check_file_type. Those refuse absolute paths, "..", links and devices, but nothing looks at the characters inside a name. A name like "bg\n.png" or "\x1b[31mbg.png" plans and extracts normally. skin_name_for_package is just as permissive. It rejects empty names, a leading dot, a slash and names over kMaxNameBytes, so "Red\x7f.ssf" still yields a skin folder name.

I'll add one small helper, control_character, that scans a UTF-8 string and returns the code of its first control character, or nullopt when there is none. C0 controls and DEL are single bytes below 0x20 or equal to 0x7f. The C1 range U+0080 to U+009F is encoded in UTF-8 as 0xC2 followed by a byte from 0x80 up to but not including 0xA0, so the byte after 0xC2 is the code. If 0xC2 is the last byte, the next byte counts as 0 and nothing matches. No-break space, 0xC2 0xA0, sits just past the range and stays allowed. Since entry_name probably hands back the name already decoded to UTF-8, a GB 18030 name that decodes to U+0085 is caught the same way. That is why the check runs on the returned name and not on the raw bytes.

I'd rather refuse than sanitise. Replacing or dropping the characters would silently rename files that skin.ini may refer to, and two names could collapse into one. Skipping only the bad entry would also clash with how the other hostile entries behave: they refuse the whole package with kPackageRefused. The check belongs in plan_entries, right after the name is read and before split_entry_path. Planning finishes before anything is written, so good entries that come earlier are not extracted either. Because the check runs on the whole name before it is split, it also covers a control character in a folder component, like "pics\x1b/a.png", and in a folder entry's own name. The failure message gives the entry index and the code as U+00 plus two hex digits from snprintf. It never prints the name, so the error text itself can't carry the character.

skin_name_for_package reuses the same helper as one more nullopt condition. The header comments have to follow: the kPackageRefused note should mention a control character in a name, and the skin_name_for_package doc should list it among the refusals.

The test builds one package per case, with a valid ini and picture first and the hostile entry last. It covers newline, CR, tab, escape, BEL, DEL, a C1 introducer, a control inside a folder component, a folder entry, and the GB 18030 name produced with from_utf8. One detail matters here: libzip flags a name as UTF-8 only when it is valid UTF-8 and has no C0 controls other than line ends and tabs. The test therefore sets raw_name in exactly the other cases, so the archive looks like what real tools write.

For each case I'll check several things. install_skin_package fails. The error contains "control character" but none of the raw control bytes and no 0xC2. The skins tree still holds only "Skins". extractSkinFile returns kPackageRefused and leaves no destination behind. A separate check installs a package with a no-break space in an entry name and reads the file back. SkinNameTest gets newline, escape, DEL and U+009B package names mapping to nullopt, while a no-break space name keeps its skin name.